The auto-update code copies polled settings bytes with its own local byte-copying template, which duplicates the polled-image byte copy in the shared module. Settings bytes should be taken from the polled settings the same way image bytes are, through one shared implementation. That way the two copies cannot drift apart.

Right now TakePolledBytes copies the listed offsets from ModVar::ScratchImage into ModVar::ImageOf(device). It reports whether any byte differed. The auto-update file keeps its own TakeBytes template, which takes an offset and a count and does the same thing for the settings row against ModVar::ScratchSettings. That makes two loops with the same meaning, written in different shapes. I want to move the loop into a template over the record type, placed in an anonymous namespace. The image function and a new settings counterpart in ModFunc both forward to it. The settings variant takes an initializer_list and wraps it in a span. Its callers then name each offset explicitly, for example InputLinkStates and InputLinkStates + 1 where the old code passed a count of 2.

One detail needs care. The shared loop always assigns every byte. Its "changed" flag short-circuits only the comparison, not the copy, so every offset still gets copied after the first difference. The old local template also assigned on every difference, so the result is the same. The local copy and the ShownEditWindow helper in the auto-update file can then go. EditWindowShowing probably replaces ShownEditWindow there, but I still need to confirm it has the same checks. A test should cover three cases: a multi-offset call where only a later byte differs reports true and copies all bytes, the settings variant leaves the image untouched, and equal bytes report false.